The sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and there are stray blank lines. The code should be brought back in line with the formatter so that style checks pass and later changes show only real edits.

In this file the include of RequireViewInterface.h sits ahead of ReplaceAll.h, even though "text" sorts before "widgets". There is an extra blank line before the closing of the anonymous namespace that holds kFileTag. The InterfacePtr<ITextControlData> declaration in SetDisplayedText also runs past the column limit, judging by how the other files wrap at a similar width. The cause is probably code that was written without running the formatter. The fix is to apply the project's formatter as it stands, not to hand-wrap lines in a personal style, so that its output stays stable across files.

The same pass touches other sources with long calls, initializer lists and a raw-string concatenation in a test. Those need to be reformatted together. Nothing changes behaviour: the argument kFileTag and the line tag 48 stay as they are, and so do the translation logic and the include set. No new test is needed. Building and running the existing tests, plus a formatter check that reports no differences, is enough.